Two problems with quitting in our BeOS-compatible window layer. First, closing the last shown window makes the application quit on its own. BeOS never did that unless the window carried B_QUIT_ON_WINDOW_CLOSE. An installer whose main window is still hidden shows an alert, and closing that alert ends the whole program before it can go on. Second, if a thread is killed while it holds a window's lock, quitting the application can hang for ever waiting on that lock. Quitting should follow BeOS here, and it should never hang on a lock that nobody can release.

Right now BWindow::Quit hides the window and then posts B_QUIT_REQUESTED to be_app in two cases: when the window has B_QUIT_ON_WINDOW_CLOSE, or when BApplication::_IsLastShownWindow says no other window is shown. The second case is not BeOS behaviour. It is what breaks programs that keep their real windows hidden while an alert is up. I'll drop that check so only the flag triggers a quit request. _IsLastShownWindow then has no caller and should be deleted from BApplication as well. The existing "last shown window closes" test needs replacing. The new test should show that a plain window (the only shown one) and a hidden window closing produce no quit request, and that exactly one comes when the hidden window with B_QUIT_ON_WINDOW_CLOSE goes. It also needs a safety net so it still ends if nothing asks the application to quit.

Show and Hide currently call Lock and then Unlock by hand. A thread killed between those calls leaves the window locked. BLocker releases a lock held by a killed thread only through a guard that unwinds, so I'll hold the lock with BAutolock in both. In Show the guard goes in its own scope, so the lock is released before the "first Show() starts the loop" step runs.

Guards don't cover every case: code that locks by hand and then dies still leaves the lock held. So the application's quit paths, QuitRequested and the destructor, need a different approach. They should use LockWithTimeout instead of waiting for ever: the destructor passes over windows that fail or time out, while QuitRequested passes over windows that fail and keeps the application when one times out. BLocker also has to take over a lock whose owner thread has ended. A second test should kill a thread that locked a window by hand and check that quitting still finishes.